Hiding a message today always sets each chosen byte's least significant bit. That replacement leaves the statistical traces the classic LSB detectors look for. I want a second way to write the bits. In it, a byte whose low bit is wrong gets one added or subtracted at random, and the same record still reads back unchanged. This should apply only where a change of one barely alters what the picture shows: true-colour and gray samples, not palette indices or packed pixels. Sealed records should use it by default where the picture allows. Plain records should keep today's replacement unless asked.

Right now the carrier's HideMessage builds a bit transfer, checks that the record's positions would not repeat, then sends the header and payload. Each bit goes through the transfer's default writing, which replaces the low bit. HideSealed flips the signature positions and hands the pixel bytes to C_SealedRecord::Seal, which also writes by replacement. Of the bytes, the carrier stores only the byte pointer and N (m_nBytes). It keeps no note of whether those bytes are samples that can take a plus or minus one without showing.

The need is a choice of embedding per hide. Plus-or-minus-one changes a byte by one in either direction and lands on the wanted low bit just as replacement does, so reading is untouched. The catch is that it only makes sense when a byte is a sample value. On a palette index, plus or minus one picks another entry. On a packed pixel, the carry spills into a neighbouring field. So the carrier has to know, for its current picture, which mode of writing is possible. I store that as m_eMatch, a C_SampleWriter::E_Mode, and set it whenever the view is refreshed. RefreshView asks C_MatchEmbedding::ModeOf about the picture data and falls back to Replace when there are no usable bytes. UseBytes, which the tests use to hide into raw buffers, treats plain bytes as 8-bit samples and picks MatchBytes whenever there are bytes. That way tests can exercise either embedding without a picture. CanEmbedMatch is then just m_eMatch not being Replace.

I could have put the mode test inside HideMessage, or let callers pass a writer in directly. I prefer computing the mode once per view, because the picture's format does not change between hides. I prefer keeping the decision behind a single private WriterFor(E_Embedding) because both hide paths need the same rule. That rule is: asked for Match and the picture allows it, build C_MatchEmbedding::Writer for m_eMatch and m_nBytes; otherwise return a default C_SampleWriter, which replaces. Falling back silently to replacement keeps the core call total. The command line refuses up front when the user explicitly asks for match on a picture that cannot take it. The sealed path's default is Match while the plain path's default stays Replace, so existing callers of HideMessage keep writing exactly the bytes they wrote before.

Order matters in HideMessage. The writer has to be set on the transfer after the repeat check, which can still refuse, and before SendHeader, so that header and payload both go through it. In HideSealed the writer is computed and passed as the last argument to Seal. The signature flips before and the undo on failure stay as they are. I still need to look at how Seal handles a failure part-way through a match write. Plus or minus one can alter higher bits, so undoing it is not as simple as restoring a low bit.

Other pieces move with this. The header gains the E_Embedding parameter with its defaults, the writer member, and the include of the sample writer. Seal has to accept a writer. The CLI gains an option naming the embedding. C_MatchEmbedding needs its mode table, which probably covers 32-bit BMP masks, gray-ramp palettes and PNG colour types, plus a writer whose directions come from a random source.

Tests should pin these down. A match hide reveals the same message and name as a replacement hide, for both plain and sealed records. On raw bytes under match, every changed byte differs by exactly one, with some going up and some down. A carrier whose mode is Replace, such as a palette picture, writes byte-for-byte what replacement writes even when Match is asked for. HideMessage still returns false and changes nothing when positions would repeat. For the edge case of a saturated sample such as 0 or 255, the writer must move the only legal way; the test should check that no byte wraps.